Turning a disc name into a local file name follows one rule here and slightly different rules in the tree view and the command-line tool. The same name should be accepted or adjusted the same way everywhere, so extraction results are predictable.

Today SafeName replaces '/' and '\0' with '_' and lets MakeLongName deal with backslashes and control characters. It then prefixes "_" only when the result is empty, "." or "..". That last test is a hand-written copy of the rule the tree view keeps in its own IsSafeLocalName, and the CLI's old LocalName had yet another idea of what a disc name becomes. Three copies drift apart. I am moving the rule into one shared header under engine/disc and calling IsSafeLocalComponent from it here. That way a change to the rule reaches every caller, instead of patching each hand-written list.

The "_" prefix stays the repair. `changed` is still computed by comparing the result with the input, so a prefixed name reports a change. One open point is that the shared check may reject more than empty, "." and "..". I need to confirm that prefixing "_" always yields a name it accepts, or SafeName could return a name it still rejects. A test should pin that the output of SafeName always passes IsSafeLocalComponent. It should cover "", ".", "..", names containing '/' or '\0', and ordinary names, which must come back unchanged with `changed` false.